A follower of live server logs has no way to share who is playing right now. Each followed server and its client slots should be written into the names database, in the same batch as the visits. That lets the window, including the SQLite case, list the current players and act on them like search results.

The store interface is gaining a pure virtual PublishOnline, so SqliteNames has to implement it. Today it records visits and GUIDs inside a batch opened by ensureBatch, and it keeps a SqliteGuids helper beside the prepared statements. Close resets those helpers before the connection goes. I want the Online rows in the same batch, so PublishOnline also calls ensureBatch first. Then it hands the server and slots to a SqliteOnline helper. Only a follower ever publishes, so I build that helper lazily on the first call rather than at open, where guids_ is set up. Close must reset online_ before connection_, because the helper holds a reference to the connection.

The helper's Publish probably creates table Online when it is missing, per the interface comment. A test should open a database, publish a slot, commit, and then check that the window's Who Is Playing lists that player. That is the case the new window test covers.